There is no way to stop seeing messages from a particular person. Users want /IGNORE so that private messages, notices, actions, CTCP requests and invites from chosen senders are neither shown nor answered, for the rest of the session. This lets them shut out someone who is spamming or harassing them.

Right now DispatchServerLine handles numerics first. Every other line then goes through the kCommands table or, if nothing matches, is shown raw, so nothing ever filters by sender. I want a per-session ignore list to live on Client next to nick_retry, which means the header needs the ignore_list include. I also want one predicate, IsIgnoredSender, that is checked after the numeric branch and before the command loop. Checking there means an ignored PRIVMSG never reaches the CTCP handling, so ignored senders get no replies. That beats adding a check to each handler, where one could be missed.

The predicate only covers PRIVMSG, NOTICE and INVITE. JOIN, PART, QUIT and NICK still run so that channel state stays right. It also requires that server_words[0] starts with ':', so lines with no prefix pass through. Matching the prefix against a mask is the job of IgnoreList::Ignores, and its rules probably still need a look. The /IGNORE command itself probably has to be wired up somewhere else. Tests should check that an ignored sender's message, notice, CTCP request and invite produce no output and no reply, that their JOIN still shows, and that other senders are unaffected.